The DBC loader should give the same result whether a file uses the single-blank layout most tools write or has tabs, runs of blanks and CRLF line endings between tokens. Lines already in the common layout should be read as they stand, without a rewriting pass. Other lines should first be brought into that layout. Quoted text must never change: comments, units and value descriptions with double spaces, colons or escaped quotes must come through intact. The load report and every message, signal and value-description record must match exactly for both layouts, so users get the same database from either file.

The loader accepts both plain and messy whitespace, but I want this pinned down. The wanted behaviour is that a line already in the one-blank form is parsed where it stands. A line with tabs or extra blanks, or one ending in CRLF, is first brought into that form. The risk is that the two paths drift apart. The normalising path could collapse blanks inside a quoted comment, or strip the blank before a colon that later parsing depends on. The in-place path could mis-detect a line as already clean.

The lines to cover are the ones where whitespace carries meaning. "Sel M :" and "Sub m1M :" put a multiplexor marker between the name and the colon, and the m1M case is the cascaded switch that the report counts as an extended-mux line. Comments such as "a: b  c" hold a colon and a double blank inside quotes. The unit "say \"x\"" and the comment "p \"q\"" contain escaped quotes. "On: yes" is a value description with a colon in it. SIG_VALTYPE_ uses a blank before the colon. A motorola signal (@0+) and a signed one (@1-) round out the set.

For the test I build one text from these lines as written, with LF endings. I build a second text by inserting a tab and a blank after each line's first keyword, after any leading blanks, and ending each line with CRLF. That hits every record kind at the same spot without touching quoted text. I load both and compare the load reports. In each, nReadLines should be 9, nDamagedLines 0 and nExtMuxLines 1, and the two nReadLines should match. I also check a few decoded fields on the clean load, so a bug present in both paths cannot hide behind the comparison.

The strongest check is a byte comparison of the whole DbcMessage from KDBC_GetMessageByIndex and of the two DbcValDescPair arrays. That catches any field I did not list. It depends on the records starting zeroed, padding included. I memset the pair arrays, and kt::newMessage probably hands out zeroed storage, but I should confirm that before trusting a memcmp of the struct. If it does not, the test could fail for reasons that have nothing to do with whitespace.

I am not changing parser behaviour here; I am writing down the contract. If the comparison fails, that tells me which path changes a record. I then fix the normalisation to leave quotes and the colon-adjacent blanks alone, rather than loosening the test.